On X11, a drag or a captured pointer can lose its buttons. SDL gives up its mouse capture whenever keyboard focus moves or a window is shown or hidden, and that ungrab also ends the server's implicit grab for a held button. The release then goes to another client or to no window of ours, so the program believes a button is held for ever. Drags, scrollbar tracking and menus get stuck until the next click. Captured input should survive focus changes and window hides. A release that never reaches us should still end the press.

Today QueuePointer keeps the held buttons in m_buttons. It clears a bit only when a MouseUp arrives, and when the last bit clears it sets m_leaveCheck. Capture used to depend on SDL_CaptureMouse. SDL drops that capture on every focus change. Its ungrab also ends the X server's own button grab, so the release can land elsewhere and we never see it. After that m_buttons stays nonzero, and everything that reads it behaves as if a drag is still going on.

The companion code swaps SDL's capture for our own XGrabPointer, done in Grab and Ungrab with m_grab holding the window. Grab prefers the press window while buttons are held. In this file I have to keep that grab alive. In TranslateWindowEvent, on focus gained or lost and on shown or hidden, SDL has just ungrabbed, so I grab again if m_captured or m_buttons is set. I put this in its own switch ahead of the existing one, because that one returns early for enter/leave and other cases. I also want the grab to end at the right moment. When the last button comes up without an explicit capture, I call Ungrab, which matches the server's implicit grab ending on release. With an explicit capture the grab stays until CaptureMouse(false).

Re-grabbing cannot cover a release that slipped out in the gap, so I also check against the server. RecoverLostRelease runs in Pump after the flush and before Settle. If we think buttons are held, I ask SDL_GetGlobalMouseState and map the L/R/M masks onto our bits. If every bit we hold is still down there, nothing happens. Otherwise the real release may simply be queued already, so I pump and flush once more before making anything up. Then, for each button still set in m_buttons but up on the server, I build a MouseUp with global coordinates and current modifiers. I convert it to coordinates relative to m_pressWindow, falling back to 0,0 if that window is gone, and send it through QueuePointer so the usual bookkeeping and ungrab happen. Polling like this costs one round trip per pump, but only while a button is held.

The new minimized flag has to be cleared when SDL reports SDL_WINDOWEVENT_RESTORED. Otherwise Grab would keep skipping a window the user restored from its icon.

Tests should check these cases. A focus change in the middle of a drag keeps the grab. A release lost to another client produces exactly one MouseUp on the next Pump, for the right button and the press window. A release that was only late does not produce a second MouseUp. Releasing without capture ungrabs, and releasing under capture does not.